The contact-capture test does not really check the "turned and moved" case. For a car that is rotated and translated, it only checks that the stored point has the right distance from the body origin and that the normal is a unit vector facing inward. A transform applied the wrong way round passes those checks. The expected values written next to the case are also wrong. I want every case, including rotated and moved bodies, checked against exact body-space point and normal. I also want a case where the body is raised and yawed the other way, so a wrong world-to-body conversion cannot pass.

FiltersOneBodyContacts runs a table of cases through contact capture. For most rows it compares the stored point and normal with expectNear. The "turned and moved" row is singled out by its name. For that row the test only checks three things: the point's length matches, dot(point, normal) is at most zero, and the normal has unit length. The comment admits this was done to work "whatever the matrix convention". The row's stored expectations, {1, -1, 0.5} and a zero normal, are wrong, and only the point's length is ever compared. This check is blind to a transform applied in the wrong direction, because a rotation and its inverse keep length and can keep the sign of the dot product.

I work the row out by hand. At (10, 20) with yaw 90, the car faces world -x and its right is world +y. World (9, 21, 0.5) is offset (-1, 1, 0.5), which is 1 ahead and 1 right, so the body point is (1, 1, 0.5). A normal along world +x points against "ahead", so the body normal is (0, -1, 0). The forward transform would give (-1, -1, 0.5) instead, and I record that in the comment so the failure mode is clear. With the correct values in the table, the name-based branch can go, and every row uses the same two expectNear calls.

One yaw-90 case with zero height is not enough. Its translation has z = 0, so a missing vertical offset goes unnoticed. So I add a second row: yaw -90 at (-3, 5, 2). There the car faces +x and its right is -y. World (-2.5, 3, 2.25) becomes body (2, 0.5, 0.25), and normal (0, 0.6, -0.8) becomes (-0.6, 0, -0.8). The normal is tilted and not axis-aligned, so a swapped or negated component shows up.

If the capture code currently applies the matrix the wrong way, these rows will fail. In that case the world-to-body conversion needs fixing too, and that still needs a look before I trust the table. The impulse, piece and renderObject checks stay as they are for every row.